The audio-effect frame test file has a test that only re-reads the values the probe was built with: channel counts, program and parameter counts, sample rate, block size and plug category. We want this test file, like its sibling test files, to keep only tests that check behaviour.

The test StartsFromThePublishedDefaults builds a Probe with a null host. It then checks the values the frame exposes right after construction: kEffectMagic, one input, two outputs, four programs, three parameters, the object pointer, 44100 Hz, block size 1024 and program 0. It also checks that the plug category changes from kPlugCategUnknown to kPlugCategSynth once isSynth() is called. Most of these numbers are probably just the arguments the Probe fixture hands to the frame, so the test mostly repeats the fixture back to itself. It breaks whenever those defaults are tuned, yet it checks little behaviour. Neighbouring test files are being trimmed the same way.

I could rewrite the test to read the expected values from the fixture instead of hard-coding them. That would still only check that the frame stores what it is given. Deleting the test is simpler. The Probe class and the RoutesOpcodesToOperations test stay as they are. The one real behaviour I lose is the isSynth-to-category switch through effGetPlugCategory. I still need to check whether another test covers it, and if not, add that assertion to the opcode-routing test.